The runtime never puts anything on the screen. The update thread's pass polls the printer but builds no frames, so neither automatic display nor a frame requested by _DISPLAY shows up, and the blink timing never moves. The frame ring also needs a defined empty state at startup. Shutdown must not leave a SCREEN statement stuck waiting on the frame builder for the display lock.

Today update_thread flips frame_pass on each pass and calls printer_check, with only a placeholder comment where frame building belongs. runtime_start initialises its only file handle pool first, and its comment says the frame ring joins that early part of the list later. I will bring the frame builder in. On passes where frame_pass is true, I build a frame whenever auto_display is nonzero, using an acquire load. A value of 1 means automatic display and -1 means a single frame requested by _DISPLAY; probably build_frame clears the -1 itself. I also advance blink_counter on those same passes so blinking runs at half the pass rate. At startup I call frame_ring_clear right after file_handles_init, before traps and fonts, because later steps may rely on the ring already existing.

Shutdown needs care. A SCREEN statement can block on the display lock while it waits for the builder's answer. Once shutdown begins, the update thread stops building, so that wait would never end. I store 0 into frame_builder_running before setting shutdown_started, so the waiter can go on, reach its next statement and park. The display_lock code probably has to check that flag, which still needs a look. A test should cover three things: _DISPLAY producing exactly one frame, automatic display producing frames on alternating passes, and a shutdown during SCREEN finishing without hanging.